The shared test helpers for stock bills only serve purchase and sales bills. The new test suites for stock-take, cost re-pricing, other in/out and transfer bills cannot start from a consistent set of books. They have no easy way to seed an opening stock row, no shared check that stock and account balances still match their ledgers, and their tables are left out of the before/after book comparisons. Line recomputation is also tied to one free function rather than to the bill, although each bill type computes its lines differently. The helpers should cover all bill types.

Right now the header's addLine and setLineValue move to a line, set a value, and then call stock::computeLine on the lines dataset before posting. That suits purchase and sales lines, where quantity times price gives the amount. A stock-take line is different. It derives Quantity from a counted Quantity2 minus the booked Quantity1 and takes its price from the storage average. A transfer line carries both a cost price and a line price. One free function over a bare dataset cannot know which bill it belongs to. So I'll have the helpers call bill.recomputeLine(), which lets each bill type apply its own rule to the current line. The helpers take a StockBill&, so recomputeLine probably has to exist on that base class, possibly as a virtual that the derived bills override. That still needs checking, and so does whether stock::computeLine stays in use anywhere else.

The balance check, expectBooksBalance, currently lives as a static member of one test fixture. It checks three things. Every GoodsStock row's Quantity and CostSum must equal its FirstQty and FirstSum plus the summed GsInOutDlt in-minus-out. No ledger row may lack a matching stock row. Every AccountSet BalanceSum must equal FirstSum plus the FundGetPayDlt get-minus-pay. The new stock-take, re-pricing and transfer tests need the same invariant after each step, so I'll move it into this header as a free inline function. It reaches the connection through StockFixtureAccess::conn() rather than the fixture's protected conn() and scalar(). The query text stays the same, including the four-decimal rounding via R. The old member then goes away so the two copies can't drift.

Those invariants only hold if the seeded stock rows carry matching opening columns. A plain insert of Quantity and CostSum would leave FirstQty at its default, and the check would fail before any bill is saved. So I'll add setOpeningStock(goods, storage, quantity, costPrice, costSum). It writes the same quantity, price and sum into both the current and the First columns of GoodsStock. The existing fixture already seeds rows that way by hand, for example G2/K2 with 7, 1.1, 7.7 in both sets. The new tests, such as FinalBillsTest seeding G1/K1 with 10 at 2.5 for 25 and the transfer test seeding both storages, call the helper instead.

bookTables feeds dumpBooks and expectSameBooks, which tests use to prove that a failed or rolled-back save leaves everything untouched. The list stops at Goods. A transfer, stock-take or re-pricing save that half-wrote GoodsMove or DetailGsC would slip past the comparison. I'll append the other-in, other-out, move, check and change-price masters and details: GoodsOtherIn, DetailOtherIn, GoodsOtherOut, DetailOtherOut, GoodsMove, DetailGsM, GoodsCheck, DetailGsC, GoodsChgPrice and DetailChgPrice. Those tables must exist in the fixture schema, or dumpTable will fail for every test that compares books. That needs a look.

For edge cases, a stock-take line may count exactly the booked quantity. That line is stored but posts nothing, and the balance check still has to pass. A count in a storage without a stock row, such as G1 in K2 in the stock-take test, makes the bill create the row. The orphan-ledger query is what catches a ledger line whose stock row never got created.

The tests should pin down two things. After every save, edit and delete step, expectBooksBalance must report no mismatch for any bill type. A rejected operation, such as editing or deleting a final stock-take, must leave all the listed tables identical under expectSameBooks. The existing purchase and sales tests must keep passing with the helpers now routed through recomputeLine.